The Edit menu's change-resolution command, which resizes the whole picture, does nothing today. Choosing it should open the resize dialog titled with the document's name and current size. It should resample the picture to the size the user enters, and the resize should be recorded and undoable like any other canvas change. Accepting the dialog with the size left unchanged should leave the document untouched.

The file-command table wires up undo, redo, clearing undo and saving a layer, but no handler is registered for "actEditChgResoPaper", so triggering that action does nothing. The paper already has ResampleImage taking the flow, a target size and a method. TResoWindow is already used for the layer size dialog, which calls ScaleLayer. So I need a ChangeResolution handler that opens TResoWindow with shell::kResizeTitle. For the name it uses the file name of the document path, or the paper title when the document has no path. It passes the current width and height.

I register the handler through ChangingActive rather than OnActive, since the picture changes. The handler returns early on cancel, and also when the new width and height equal the current ones, so that nothing is recorded. Otherwise it resamples with the smooth method. If that succeeds it refreshes the caption and fits the window. The test should drive the percent page to 50% on a 40×30 picture and expect 20×15, a grey composite and new events. It should then undo back to 40×30, and finally check that accepting the dialog untouched adds no events.